A generation run currently reads the database piecemeal: each check and each file reads on its own, so when other users post while the files are being made, files from the same run can disagree with each other. The files also go straight into the output folder one at a time. A run that fails or is cancelled therefore leaves a mix of new and old files there, and the trial balance it computed may already be saved. I want each run to produce a consistent set of files. A failed or cancelled run should leave the output folder and the trial balance exactly as they were.

Today `execute` does everything in one long body. It resets the state, validates the folder and the chosen groups, reads the exercise, runs the payment-apportionment and court-chart checks, locks the window and then runs the groups. Every read goes through `Database::select` or `execute`, and each call opens and commits its own transaction. Nothing ties the checks and the dozens of files to one view of the data. `CRIAR_ARQ` says it plainly: an older file stays only until the new one of that name is complete, because the writer renames each new file over the old one as it finishes. If the run dies at the fifth file, the first four are already replaced.

The fix has two parts. First, one database unit of work spans the run from the first check to the last file, so every read sees the same snapshot. Second, the files are written into a staging folder inside the output folder and moved in together only at the end. The business group computes the trial balance, which means the snapshot cannot always be read-only. `snapshotOptions` starts from a read snapshot. When `negocios` is chosen it makes the transaction writable and reserves the tables that `TrialBalance::workOptions` protects. The nested `Work` in the database layer refuses to join a writing operation into an outer transaction that does not allow it, so these options have to be right for each group mix. Opening the snapshot can collide with another user holding the trial balance, so I wrap it in `guardConflicts`. That error is thrown before the run starts, matching how the header describes pre-run errors.

I could have left `execute` as one function and added the transaction and staging inline. But the early returns for NotStarted, Cancelled and Failed each need the snapshot rolled back and the staging pointer cleared. So I split it into `reset`, `optionsAccepted`, `preChecks`, `startProgress`, `runGroups`, `fail` and `finish`. Rollback then falls out of the `std::optional<Database::Work>` destructor on any return other than Completed. `Staged` nulls `m_state.staging` however we leave. `finish` commits the snapshot first and then publishes the staging folder. A failure in either step goes through the same `fail` path, which shows the message and cancels.

Some things still need care. The option checks run before the snapshot opens, since they touch no data. The exercise now comes from `Database::exercicio()`, which validates the year, instead of the local empty-string test. `Fecha_arq` measures the file size, so it has to look in the staging folder while one exists, or every row would report no bytes. The UI's `processEvents` is a problem too: whatever the program does with the database while events are pumped would otherwise run inside the run's snapshot. So the generators now reach the observer through `ObserverProxy`, which does its event processing inside a `Database::OutsideWork`. All internal calls switch from `m_observer.processEvents()` to `m_proxy.processEvents()`, and `observer()` returns the proxy.

While splitting out `startProgress`, I replace the hard-coded group counts (10, 9, 2) with the sizes of `generators::negocios()`, `complementares()` and `relacionamento()`. The overall bar then cannot drift from the real file lists.

Tests should pin several things. `snapshotOptions` must be read-only without the business group, and writable with exactly the trial-balance protected tables when the business group is chosen. A cancelled run and a run failing mid-group must leave the output folder's files unchanged, with no trial balance committed. A completed run must publish every file and report byte sizes taken from the staged copies. The overall total must equal the sum of the chosen groups' sizes. An invalid or empty exercise must throw before the window locks. Event processing during a run must not see the snapshot.